JNI natives that return lists of Java objects built by a constructor each have to look up the class and constructor themselves and check both for failure. Often they would do it once per element, or repeat the same checking code by hand. Building a list whose elements need such look-ups should be expressible once: the look-ups happen a single time per list, a missing class or constructor raises a clear Java exception and stops the native, and a failed construction stops it too. This keeps the many list-returning natives short and consistent.

Today `list_result` takes only a `make(element)` callback. It creates the ArrayList through `detail::new_array_list`, wraps each result in a `Local`, and adds it with `detail::add_to_list`. Any class or constructor look-up therefore has to live either inside `make`, where it runs once per element, or before the call, where it happens before the list exists. I want a second overload taking a `prepare()` callable. It runs once, after the list is created and before the first element, and also when the vector is empty. Its result goes into `make(prepared, element)`. Running `prepare` after list creation keeps the look-up order fixed, and running it even for an empty vector means a missing class fails the same way every time, not only when there is data.

For the common case of preparation, I'll add `Java_constructor`. It holds the `JNIEnv`, a `Local<jclass>`, and a constructor `jmethodID` found through the existing checked `find_class` and `find_method` with "<init>". Both checks share one exception class, and each gets its own text. Its `make(args...)` calls `NewObject`, then `stop_if_pending`, and throws `Stop` if the result is null even with no exception pending. The class reference is a `Local` member, so it is released when the prepared object goes out of scope at the end of `list_result`. The member order matters, because `constructor_` is initialised from `class_.get()`, so `class_` must be declared first.

Tests should check that an empty vector still triggers the look-up, that a bad class path or descriptor raises the given exception with its text, and that elements come out in vector order.